The Explain views open as plain drawing documents, so they have nowhere to hold a view's own switches or controls. Such controls should sit in a band across the top of the view's window, above the drawing. Scrolling, zooming and resizing must still behave correctly with the band in place.

Right now frmCircuit assumes the picture starts at the window's top edge. Form_Load puts picCircuit at y 0. VScroll1 runs from 0 down to the horizontal bar. visiblePixels subtracts only the bar height. VScroll1_Change and setZoom place the picture at minus the scrolled offset. An Explain view that wants switches therefore has nowhere to put them. I'll add setControls, which reparents the widget, takes its sizeHint height as a top offset top_, and lays it across the full width. Every vertical placement then shifts by top_: the picture's y, the vertical bar's start and length, the visible height, and the zoom anchors, which must subtract top_ before turning a point into drawing coordinates.

Rather than repeat the move expression in several places, I'll factor it into placePicture. Form_Resize has to stretch the band with the window and raise it. The guard on the vertical bar becomes h > bar + top_, so a very short window doesn't get a negative height. A test should check that zooming about the centre keeps the same drawing point fixed when a band is present, and that a zero-height band behaves exactly as before.